When a save of the AI settings or of the signed-in user is killed between creating its temporary file and renaming it, the half-written temporary file stays in the data folder. Today it only goes away the next time that same file is saved, which may be never. I want the start of the instance that holds the single instance to clear these leftovers for the files the program saves. It must never remove a temporary file that a save still in progress is writing, even when that save runs in another process. Anything else in the folder must stay untouched.

Today `write_file_atomic` calls `remove_stale_temps(dir, name)` before it writes. That removes regular files of this user named ".{name}.tmp-XXXXXX" from the folder. Only this one file's names go, and only at the moment the file is written again. The comment justifies this on two grounds: the removal runs under the in-process writers' lock, and no other process writes the same file because there is only one instance. So leftovers of a killed save wait for a later save of that file, and there is nothing I can call at start to sweep them. A sweep at start cannot lean on the in-process lock, because the guarantee it would need, that no write of the file is live anywhere, is not something the code can check.

The root problem is that a cleaner has no way to tell an abandoned temporary file from one being written right now. A name or age test can't do that. Instead, the writer should hold an flock on its temporary file from creation until the rename. The lock goes with the process, so a killed writer leaves an unlocked file. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If that fails, either the lock is held or the state can't be determined, and in both cases the file stays. This covers writers in this process and in other processes alike, and it doesn't depend on the single-instance rule being right. The writer side of `write_file_atomic` has to take this lock, and the header comment has to say so.

I'll split the name test into `is_temp_of(entry, name)`. It requires the exact length, a leading dot, the name, ".tmp-", and a six-character suffix accepted by `is_temp_suffix`. The removal goes into `remove_if_abandoned(dfd, entry)`. This function uses `fstatat` without following links and requires a regular file owned by `geteuid()`. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks that the opened inode and device match what was stat'ed, so a swap in between is left alone. Only then does it try the lock and call `unlinkat`. `remove_stale_temps` becomes a template over a list of names, so one directory scan serves several files.

On top of that I'll expose two things. `remove_interrupted_writes(dir, names)` takes a span. `remove_interrupted_saves()` works on `kSavedDataFiles`, which holds "ai_config.json" and "feishu_user.json", and does nothing when the data folder can't be resolved. The start path that wins the single instance probably needs to call it, and the call site still needs a look.

The edge cases to respect are all about what stays. Another file's temporary file stays, and so does one with a five- or seven-character suffix or one without the leading dot. Symlinks stay, and so does what they point at. A folder with a temporary-looking name stays, as do the real saved files.

The first test builds all of these in the data folder. It creates two stale names per saved file and holds a lock on a "live" temporary file through a separate open. Then it checks that only the stale ones go. After it closes the locked descriptor, a second sweep must remove the live one too.

The second test forks a writer that loops, saving 1 MiB plus a counter until a pipe closes. It exits 1 if a write fails. Meanwhile the parent sweeps repeatedly. It counts the rounds that actually met a temporary file, stops at 20 of them or after 20 seconds, and then expects exactly 20. That pins down that the writer never lost its file, that the final content is whole, and that the folder ends with the one file and nothing else.